Each API call reads the gateway address straight from the process-wide current settings when it fills in its defaults. Because of this, a shop finder built with its own settings (for a command-line run or a test) cannot point its calls at a different gateway. The gateway should come from the settings the caller supplies.

Right now TTaobaokeItem::ApplyDefaults fills name_.http from Settings::Current().Gateway, and so do the other calls: users, convert, cats, search, shop and the affiliate shop. That ties every call to the global settings at the moment its defaults are applied, while the new ShopFinder takes a Settings value of its own. The cleaner fix is to have the base TApiComponent hold a gateway. It starts from Settings::Current().Gateway in the constructor, so plain use behaves as before, and an owner can override it. I prefer that to threading a Settings parameter into each ApplyDefaults.

In this file the call becomes DefaultGateway(), and the include of platform/Settings.h goes, since nothing here needs it anymore. The include moves to the component's source instead. ShopFinder then sets the gateway on all six components it owns. Default only fills an unset name, so a gateway set explicitly still wins. A test should build a finder with a custom gateway and check that the request address starts with it.